The growing-log test helper carries its own private copy of Max's cut and ranking rule: the per-source cut, the "answer from the second character" step, the decimal parsing and the rank itself. The shared reference reader, used by the fuzzers, now needs the same independent copy, so that a fault in the module's own ranking shows up instead of being checked against itself. Two hand-written copies of one rule will drift apart. The tests should hold every reader to a single test-owned statement of that rule, and the expected answers for the fake-file and Windows tests should not change.

Today this helper reads the log with the C runtime in text mode and keeps the last record's seven fields in `fields_`. It folds the four maxima in `Fold`, and `Expected` answers from them. Four private statics carry the rule. `Cut` drops 2, 2, 4 or 4 trailing characters by source, and a shorter field stays whole. `Answered` drops the first character for sources 2 to 4. `ParseNumber` writes a decimal out to 24 places on each side of the point. `RanksAbove` puts numbers above non-numbers, orders numbers by value and compares the rest by unsigned bytes of the cut text. Nothing outside this class can use any of it.

The reference reader in the fuzz directory used to fold its maxima with the module's own `CutSourceField` and `RanksAbove`. That check is circular: a wrong rank in the module would also be the expected rank. That header is becoming the tests' own statement of the rule, with `Cut`, `Answered`, `Number`, `ParseNumber` and a rank, all string-based and independent of the module. Once that exists, this class's copy is a second hand-written duplicate of the same text.

I could leave both copies and trust review to keep them in step. But they are the same code, and one fixed and one not is exactly how a test starts passing the wrong behaviour. I could also go back to calling the module's ranking from here. That brings back the circularity, and the module's `RanksAbove` now takes rank keys built by `MakeRankKey` rather than strings, which suits this class poorly anyway. So I'll include "fuzz/reference_reader.h" and call `reference::Cut` and `reference::Answered` in `Expected`. `Fold` becomes one call per source to a single fold step in the reference namespace. That step takes the raw field, the zero-based source index and the stored maximum, and probably does the cut and the rank-and-replace itself. Then the cut is spelled in one place only.

The index convention needs care. This class indexes sources by j from 0 to 3 and reads `fields_[3 + j]`. The reference comment also speaks of source j + 1 with j from 0 to 3, and the fuzzer calls `Answered` with `source - 1`, so the two agree. The edge cases should stay the same because the text moves rather than changes. A sign alone or an empty fraction is not a number, ',' counts as a decimal point, and "-0" is not negative. The byte comparison for non-numbers uses the cut text, not the answered text, and I need to confirm the moved rank keeps that. The 24-place padding relies on a field never holding more than 24 digits on either side, as the reference comment notes. I'm leaving that as it is.

Elsewhere, both builds that use this helper need "fuzz" reachable from their include root, including the Windows test that loads the DLL. The reference header pulls in "logvalues/log_record.h", so that path must resolve there too. I need to check the build files. The header comment here should now point at the reference reader instead of saying the rule is written again locally. The `<algorithm>` include may no longer be needed, but I'll check before dropping it.

For testing, the expected answers from this helper must be unchanged for existing logs, in both the fake-file run and the Windows run. A case set should pin down the rule itself: a number beating a longer text, "-0" against "0", a comma decimal, short fields below the cut count staying whole, and bytes above 0x7F ranking above ASCII. The same cases should pass through the reference fold, so that a disagreement with the module's Max is visible.